Today the time-travel feature's keys are checked before the player's key bindings. A key the feature takes does nothing else, so a player who binds a game action to one of those keys loses that action. The player's own bindings should win, and the feature should only get keys no binding claims.

The KeyHandler interface comment describes the current contract. The engine offers every key-down (repeats excepted) and every key-up to the handler before its own key map, and a key the handler takes does nothing else. Because the handler goes first, anything it answers to shadows a player binding on the same key. I want to flip the order so the key map goes first and the handler sees only unbound keys. The interface itself can stay the same: keyDown and keyUp keep their signatures, including Controls and the paused flag. Only the documented contract changes, and the meaning of the return value becomes "the key was the handler's" rather than "taken".

The dispatch in the engine's event loop has to change to match. That probably needs a look at how a consumed key-up pairs with its key-down, so that a handler-owned key doesn't leave a binding half-pressed. The TimeMachine is also gaining isQuitRequested, which forwards its manager's quit state, probably so the main loop can honour a quit raised through the feature.

A test should bind a game action to a key the handler also uses and check that the action fires and the handler sees nothing. A second test should press an unbound key and check that the handler receives it, including with paused set.